When a typed formula is refused because the evaluator works a sign "!" or "~", or a comparison, out of other figures than the ones written, the refusal explains it poorly. The rule in words is picked by scanning the text, not from the place the evaluator actually goes wrong, so it can describe the wrong problem. For "JZMJ-1000>0" it only suggests brackets, and for "!0+1" it offers no rewrite at all. The refusal should name the real culprit: the sign, or the sums left of a comparison. It should also offer a rewrite the person can accept, such as "(!0)+1" or "0<JZMJ-1000".

Today `RuleInWords` takes no arguments. It first returns the "pow" message if a pow level holds operators. Otherwise it walks every level and returns the comparison-in-brackets message as soon as a comparison is not the first operator of its level. If neither applies, it falls back to the long message about multiplication and division inside brackets. Nothing in it knows about signs. The comparison test is a guess from the shape of the text, not from where the evaluator actually reads something other than what was written. The reader already finds that first wrong sign or comparison, so I pass its token index in as `faultAt`. The header comment changes to say so.

With `faultAt`, the pow check stays first. If the token at `faultAt` is a sign, the message quotes it as typed through `m_spelling.Typed`. It says the sign takes the multiplication, division, addition and subtraction after it along with it, and shows "(!0)+1". If that token is a comparison, the message says the sums on its left are worked out after the comparison and asks for them on the right, with "JZMJ-1000>0" written as "0<JZMJ-1000". When `faultAt` is past the tokens, which is the no-fault value, I use an empty view. I still need to check that `IsComparison(BinaryCode(""))` is false there, so that case falls through to the old bracket message. "-" has its own rule elsewhere ("0-" or "(0-…)"), and the reader probably reports it before this is reached.

Next to the existing `ComparedInBrackets` I add two ways of writing. `ComparedMirrored` only touches a level with exactly one comparison, some "+" or "-" before it and none after it. With a sum after it, swapping the sides would just move the problem. I swap the two sides and mirror the operator: "<" with ">", and "<=" with ">=". "==" and "!=" keep their own token. `SignsInBrackets` brackets a sign from its token to its `last` token. It skips "-" and any sign that directly follows another sign, so that "~~x+1" gets one bracket around the outer sign. It also skips a sign with no operator after it, since then the sign reaches nothing. Both ways return an empty string when they change nothing, as `Way` expects.

A rewrite is offered only if it gives the same figures as the text written. Mirroring a comparison can differ from the original only near where it turns. That is probably why the probe sets grow to include landmark values around the text's numbers, and why the reader collects those numbers (`NumbersCompared`). Because each way read re-reads the whole text, long texts of more than 1000 characters get only the rule in words. Whoever calls `RuleInWords` has to pass the recorded fault, and the two new ways need adding to the list of ways tried.

Tests should pin the following. "!0+1" is refused with words quoting "!" and offers "(!0)+1". "JZMJ-1000>0" offers "0<JZMJ-1000" and gets the new comparison words. An "==" comparison keeps "==" when its sides are swapped. A level with a sum on both sides of its comparison is not mirrored. "~~x+1" gets one pair of brackets. A lone "!x" is left alone. A pow base written as a sum still gets the pow message first.